Every form that other layers hook into keeps its registered callback in its own function-local static: the print action, the account-sheet request, and in other forms help, selection or interest-report callbacks. The same accessor is written out again and again across the codebase. Form22 should keep its print action and account-sheet request the same way the other forms will, so that the pattern lives in one place and no form carries its own copy. Behaviour must not change.

In Form22 an anonymous namespace holds two helpers, richiestaScheda() and azioneStampa(). Each returns a reference to a function-local static of Form22::RichiestaScheda or Form22::AzioneStampa. impostaRichiestaScheda and impostaStampa assign into them. PulStampe_Click calls the print action with saldoScelto() and DataVis->text() when one is set. List1_DblClick calls the sheet request with the summary row it found when one is set. Form11, Form17, ManutCaus, Staffa and the maintenance and cheque request bundles all hand-write the same static accessor. I mean to replace all of them with one shared template, Requests<T, Tag>, from platform/requests.h, with static set and get.

The tag parameter matters for Form22. Form11 and Form17 also have print actions, and Form17's is a plain std::function<void()> that ManutCaus's help request shares. Keyed on type alone they would collide, so each form tags with its own class. Both of Form22's aliases carry the same Form22 tag, so it is their distinct types, not the tag, that keep RichiestaScheda and AzioneStampa from colliding with each other. I wrap each in a file-local alias, SchedaRegistrata and StampaRegistrata. At the call sites I bind get() to a const reference in the if-initialiser, which keeps the null check and avoids a second lookup. An empty callback must still do nothing. The only change in behaviour would come from storage shared by mistake. A test should register a print action on Form22 and a different one on Form11, then check that each form's button reaches only its own.